On a board cell with a dark background, the text turns light so it stays readable, and the cell's border turns light with it, so the line it shares with its neighbours vanishes. The border should keep the cell's own colour, normally black, whatever the text colour is.

Today BoardLabel gets its border from QFrame::Box with a line width of 1. A frame is painted in the palette's WindowText, and setTextColour changes that same colour. When CardWindow::sync picks readableTextColour for a dark background, the border goes light too. The focus frame in paintEvent also uses WindowText, thickened by one over lineWidth(). I can't recolour only the frame through the palette, so I'll drop the frame shape. The label will keep its own border colour and width, with contents margins equal to the width, and paintEvent will fill the border itself. The colour defaults to WindowText at construction and the width to 1.

The focus frame then goes just inside the border and stays in the text colour. Because the shape is no longer Box, applyZoom can't find labels by frameShape(). It has to find BoardLabels and set their border width instead, and sync has to pass cell.foreground as the border colour. Tests should check that pixel (0, mid-height) is black on a dark cell, both with and without focus.